The live event log window's first three columns (number, date, time) have fixed design widths, so in some languages the column captions, or full dates such as "28/12/2026", get cut off. Every column should show its texts and its caption whole in every supported language. At the opening size all four columns should still fit in view, with the event column giving up whatever room the others need. Separately, the text export should propose a file named EventLog.txt in the user's own files folder rather than starting in the data folder.

Right now the constructor gives columns 0 to 2 the widths from kColumnWidthsTw. layoutFor then sets column 3 to the grid width minus kFixedColumnsTw, never less than kMinTextColumnTw. Nothing checks those three widths against their contents or their header captions. A translated caption that is longer than the design width, or a full date, ends up truncated. The fixed columns need to grow to fit, but column 3's formula assumes they sit exactly at the design total. If I only widen them, the four columns together would exceed the viewport and the grid would scroll sideways.

I'll add a fitFixedColumns helper. It runs resizeColumnToContents on each of the first three columns and then raises the result to at least the design width, so a column never shrinks below the design. resizeColumnToContents takes both the cells and the header section into account, which covers captions and data alike. In layoutFor I'll add up how far each fixed column now exceeds its design width and subtract that from the event column. The kMinTextColumnTw floor stays. I could have stored the measured widths separately, but reading grid_->columnWidth keeps a single source of truth, and layoutFor can then run again on every resize. Clamping each column's excess at zero means a column that is somehow narrower than its design gives nothing back to column 3.

Contents change when showEvents fills the rows, so it has to refit and re-lay out at the current size. That means converting width() and height() back to twips, and doing it before setCurrentCell and scrollToItem so the scroll uses the final geometry. The constructor also calls the fit before its first layoutFor, so the headers are measured in the active language. One edge case: on a very narrow window the kMinTextColumnTw floor can still win, and then the total can exceed the viewport. That is acceptable, because the guarantee only applies at the opening size.

For the export, the folder becomes UserFilesFolder() and options.fileName is set to "EventLog.txt". ExportFolder's own test is going away, so I should check whether anything else still calls it. The tests need to cover five languages. For each one they check that every column is at least as wide as the larger of sizeHintForColumn and the header's sectionSizeHint, and that the total width fits in the viewport. The export test points AppFolders.UserDataDir at a temporary directory and asserts both the folder and the proposed file name.